The test for checking a student's truth table lower down in a document puts the caret in the wrong place. With several CRLF lines above the table, the caret drifts off the intended cell, so the test does not really check the table's line. The table's formula should also be written with the disjunction symbol the checker expects.

The test builds the document from a string with "\r\n" line ends and places the caret with setSelStart, using an offset from m_edit->bytes().indexOf("V | F") plus one. Selection positions count each paragraph end as one character, while the bytes hold two for every "\r\n". The byte offset therefore overshoots by one for each line before the table. The first derivation's caret avoids this because few lines precede it, but the table row sits after more than a dozen line breaks, so the caret lands well past its target. I will take the offset from document()->toPlainText() instead. That counts line ends the same way selection positions do, and it is simpler than subtracting the CRs before the match.

The fixture writes the formula as "p v ~p" with a lowercase v. It probably needs the uppercase "V" that the checker reads as disjunction, so I am changing both the formula line and the table header. "V | F" still first appears at the table row and not in the header, so the search stays unambiguous. The test should pin down that the check reports a "Tabla" finding for the wrong cell on that row.